Closing a message box without pressing a button gives the wrong answer on some boxes. On a Yes/No or Abort/Retry/Ignore box, Escape or the window's close button is taken as the default button. So a key that meant "go away" can answer Yes to a question about the learner's work. Such boxes should ignore Escape and close requests and stay open. Boxes with Cancel should answer Cancel, an OK-only box should answer OK, and Return should give the default. Test scripts should be able to use these gestures and get the same answers as the real box.

Today `QtMessageSink::show` builds a plain `QMessageBox`. It sets the box's escape button to whatever `dismissAnswer` returns, and it returns that same value when the box ends without a clicked button. `dismissAnswer` returns Cancel when the box has one and OK for an OK-only box. Otherwise it falls back to `r.defaultAnswer()`. That fallback is the bug. On a Yes/No box with Yes as default, the escape button becomes Yes, so Escape presses Yes. A close request also ends up answering the default. The old comment says these boxes "cannot be dismissed", but the code dismisses them with their default answer.

The simplest-looking fix would be to skip `setEscapeButton` for these boxes. That does not work. `QMessageBox` picks an escape button of its own when none is set: No on Yes/No and Abort on Abort/Retry/Ignore. Escape would then answer No or Abort, which is still a key meaning "go away" answering the question. So I subclass `QMessageBox` as a small `Box` that knows whether it is dismissable. When it is not, `keyPressEvent` swallows anything that matches `QKeySequence::Cancel` and `closeEvent` ignores the event. When it is dismissable, both go to `QMessageBox` as before, with the escape button set to the dismissal answer.

The dismissal answer itself should not live only in this file. The recording sink and the test-mode answers file need to answer gestures exactly as the real box does. So I use the shared `gestureAnswer(r, kGestureEscape)` and drop `dismissAnswer`. A result of 0 means not dismissable. No button maps to 0, so for those boxes no escape button is set, and the key filter and the close override keep Qt's own choice from ever being used. Return needs nothing here: the default button is already set from `defaultAnswer()`, which matches what `gestureAnswer` gives for Return.

There is one edge case. With the close event ignored and Escape swallowed, a non-dismissable box can still end without a click if the program ends its event loops, for example on a quit signal. The help loop then falls through and returns `dismissal`, which is 0 there. No caller should read 0 as Yes, but the callers probably still need a check on that point. I'll note the case in a comment so nobody "fixes" it back to the default. For dismissable boxes the closed-without-button result is unchanged: Cancel, or OK for an OK-only box.

The test should go through every box kind (Yes/No with either default, Yes/No/Cancel, OK/Cancel, OK, Retry/Cancel, Abort/Retry/Ignore) against Escape, a real close request and Return. It should run each case through the real box and through the scripted sink, and expect the same answer from both. For the close request I send `windowHandle()->close()`, as a window manager would, not `reject()`, since `reject()` skips `closeEvent`. When the expected answer is 0, the test checks that the box is still visible and then clicks a button to end it. That proves the box stayed open and did not just answer something else.